Two things about the response-count update get in the way. Updating counts needs the whole main form, so it cannot run or be tested without one, though it only needs the run's settings, environment and log. And the rewrite of a thread's index file has no contract of its own: it is defined only as matching a slower path that parses the record, applies the count to the fields and writes the file back. The update should take only what a run needs. The rewrite should own its byte output, covering broken records and odd line ends, and tests should state that output directly.

Today `UpdateResCounts` takes a `TVekMainForm&`, and the header forward-declares the form just for that. Count handling is split in two. `ApplyServerCount` updates fields 7 to 9 of a `TIndexFields` and reports news. `RewriteServerCount` produces the whole index text, and its comment says the result is whatever `ParseIndexRecord`, `ApplyServerCount` and `RewrittenIndexText` would give. The current test relies on exactly that. It runs a list of texts against a range of counts and compares against the round trip, so the fast text rewrite never gets an expectation of its own.

The check run is moving to a run context built from the form, with the settings, environment and log. `TCheckRun` already takes `form.RunContext()` and passes `Run` to `GenerateDatList` and `LogConfiguration`. `UpdateResCounts` should follow and take `const TRunContext&`, with the header including `reports/RunContext.h` instead of declaring the form. In this test the fixture then calls it with `F.Form->RunContext()`.

Alongside that, the rewrite now splits the record line into string views itself, so `ApplyServerCount` has no caller left and I drop it from the header. I considered keeping it only as a test oracle. I rejected that because an oracle that only shares code with the thing it checks proves little. The header comment has to describe the behaviour directly: fields 7 to 9 follow the news rules, the record is written in its rewritten form, every further line ends in CR LF, and the result is built into a reused buffer. Whether `ParseIndexRecord` and `RewrittenIndexText` still have other users probably needs a look, but this test stops depending on them.

The news-rules test then drives `RewriteServerCount` on a full record followed by a `log` line. It expects the same record with the new server count and mark, and the trailing line kept with CR LF. I keep every existing case. I also add a local count of "-2" with a very large count, which must give news and an empty mark. The output string starts out holding stale text from an earlier thread, to show the buffer is overwritten rather than appended to.

The second test pins down broken input with literal expected bytes. An empty text, or a lone CR LF, with count 0 becomes 21 empty fields with "-1" in field 9. With count 5, field 7 holds "5" and there is news. Twenty-three tabs are cut back to 21 fields. A nine-field first line is padded to 21, with the next line kept. A trailing extra-field tail is dropped. A lone trailing CR is treated as an ending. The mixed "\nsecond\r\rthird\n\n" tail must come out as CR LF for every line, including the empty one between the two CRs and the final empty line. Each case also checks the news flag, since a count that equals the local count must not report news.

These expectations are meant to match what the round trip produces, so behaviour should not shift. The risk is a miscounted tab string in the literals, so I count the fields in each expected record against the 21-field layout before trusting a failure.